The difficulty dialog can still be opened and used while an exam challenge is running. Today it only locks after a slider move. An exam is always played at the top grade, so changing the difficulty mid-exam should not be possible. The dialog should stay disabled and hidden for the whole exam challenge, and come back once the exam ends.

Right now the DifficultyDialog listens only to Session::settingsLockChanged. It disables itself, and hides, when the lock is SettingsLock::Locked. That lock comes from a slider move and clears at the answer check or the next challenge. An exam has no such signal: entering or leaving one goes through a new challenge, so the dialog never hears about it. The session does ignore chooseDifficulty during an exam, but the dialog would still look usable.

I'll turn the handler into one lambda that reads the state directly: session_.settingsLock() is Locked, or session_.examActive(). I'll connect it to both settingsLockChanged and challengeStarted. Reading the session instead of the signal argument lets the two triggers share one code path. It also re-enables the dialog when startChallenge ends an exam. Hiding happens only when locked; unlocking does not reopen the dialog. A test should check that starting an exam disables and hides the dialog, even with sliders untouched. It should also check that the next ordinary challenge enables it again.